The test support helpers that count descriptors and threads, find the device side of a raw connection, list accepted sockets, reserve a port, meter a named thread's CPU time, and report resident and virtual memory exist only for POSIX. On Windows the tests that depend on them cannot build or run. As a result, a Windows build cannot check for leaks, for thread lifetime, for idle CPU use, or for busy-port behaviour. Windows should provide the same helpers with matching meanings, close enough that the shared tests pass unchanged. Where Windows cannot match POSIX exactly, the helper's documentation should say so.

Right now the Windows branch of this file contains only the raw peer and the stdout capture. It has a loopback address builder and a one-time Winsock start, and nothing else. The header declares DeviceSideFd, AcceptedFds, ReservedPort, OpenFdCount, ThreadCount, ThreadCpuMeter and RssBytes for every platform, but VirtualBytes is hidden behind a POSIX guard. The meter's private state is a list of procfs descriptors. Other test files are moving off direct BSD socket calls onto shared raw-socket helpers, so the only thing still keeping them POSIX-only is this missing half.

I start with socket enumeration, because DeviceSideFd and AcceptedFds both need it. Windows has no /proc/self/fd. Socket handles are kernel handles, and their values are multiples of four. I can probe values from 4 upward and keep each one where getsockname succeeds, since anything that isn't a socket fails that call. I stop the scan at 1 << 14, which is well above anything a test opens. Handle values fit in 32 bits, so returning them as int is fine. With that list, matching is simple: the device side of a peer is the other socket whose local port equals the peer's remote port and whose remote port equals the peer's local port. An accepted socket is one whose local port is the listener's port and that has a peer. I route port lookups through a single helper that returns -1 for anything that isn't IPv4.

ReservedPort needs a different approach. On POSIX, a socket bound but not listening with SO_REUSEADDR holds the port, and the library's listener can still bind it. On Windows, SO_REUSEADDR lets a second socket take the port over, and the library does not set that option there, so a held reservation cannot be shared. Instead I bind to port 0, read back the port the system picked, and close the socket. The weakness is that someone else could grab the port in between, but nobody listens on it, so a connection attempt is refused, which is what the tests rely on. ListenToo binds and listens on that port, and the destructor has nothing to release. The header comment on ReservedPort has to say that on Windows the port is only picked.

For counts, OpenFdCount returns GetProcessHandleCount. That number covers every kind of handle, not just sockets, so the header should say so. Leak tests compare before and after, so that is acceptable. Threads come from a Toolhelp snapshot filtered to this process. I name them through GetThreadDescription, looked up at run time because older systems lack it, and convert the wide name to ASCII, replacing other characters with '?'. ThreadCount matches the "travik-" prefix. ThreadCpuMeter keeps the opened handles whose name matches exactly, so the private state becomes a vector of void* under _WIN32. Seconds sums kernel and user FILETIMEs in 100 ns units, and returns -1 when no thread matched, mirroring an unknown result. The destructor closes the handles.

For memory, RssBytes maps to WorkingSetSize and VirtualBytes to PagefileUsage, which is committed private memory rather than mapped address space. The header has to drop the POSIX guard on VirtualBytes and describe what it means on Windows. The includes need psapi.h and tlhelp32.h after windows.h.

The existing tests are what check this. Fd and thread counts should return to their starting values after a manager is released, and a named loop thread should use close to no CPU while idle. Connecting to a reserved port should be refused until ListenToo runs, and DeviceSideFd should find the one matching socket for a RawClient.